The command-line prompter only prints the backup disclaimer and does not actually ask for agreement. Its answer depends on the `yes_` setting. There is also no warning before a change is applied and the file is auto-saved. The CLI should ask the disclaimer as a real question, and it should ask for confirmation before applying changes, matching the window prompter.

Right now `CliPrompter::askDisclaimer` returns {true, false} when `changesFiles_` is false. Otherwise it writes the backup text to stderr through `terminalText` and returns `yes_` as the answer, and it sets `refused_` when `yes_` is false. So the user is never actually asked anything. The `Prompter` interface is also gaining a pure virtual `askChangeWarning` for the "Applying a change" warning. The window side shows a `TWarningform` for it, which means every prompter, including the CLI one, has to implement it.

I'll route both methods through the existing `askYesNo`. The CLI then asks the same way everywhere, and whatever `askYesNo` does with `yes_` and refusal probably applies here too, though I still need to check that `refused_` is set in that path. The CLI has no "don't show again" checkbox, so the second field stays false. The early return when `changesFiles_` is false stays as it is. Tests should check that a "no" answer is passed through as-is for both the disclaimer and the change warning.